When a request is cancelled from another thread, the exchange loop does not notice. It judges whatever partial bytes had arrived as a bad or refused answer, and it may start further attempts. A cancelled request should end at once and report cancellation, not a false "no reply" or "refused".

Separately, the block check byte that follows a framed reply is collected but never looked at. Refusing replies on it is not wanted, because controllers in the field are not known to send it correctly every time. With tracing on, though, a missing or wrong check byte should show in the trace, and the answer should still be kept.

In Exchange, each attempt clears the pool, sends the frame, reads the pool with GetPoolData and lets the framing take an answer span. If nothing usable is found, the verdict is "refused" when NAK is held and the framing allows it, otherwise the loop moves on. The port's cancel ends the wait inside GetPoolData early, so the loop gets a truncated buffer and treats it as a real reply. The caller then sees NO_REPLY or REFUSED, and the remaining attempts go out on the line anyway. The fix is to check device.IsCancelled() at the top of each attempt and again right after GetPoolData returns, returning ZAN_COM_ERR_CANCELLED in both places. Checking only at the loop head would still judge the cut-short buffer of the current attempt. That is exactly the case the header comments promise to report as cancelled.

For the block check, the current code waits for one more byte when the span ends exactly at the received count. It waits TrailingByteWaitMs at the port's baud rate, so that byte cannot leak into the next command's answer. But it never updates `received`, so the byte is drained yet never examined. I make `received` mutable and read the pool again after that wait, so the byte and its count are in hand. Then, for any framing with TrailingCheckByte, I trace the result. The expected value is zanCheckXOR over the bytes after STX up to and including ETX, which is answer.Length − 1 bytes starting at Start + 1. The check byte sits at Start + Length. If it is present and matches, nothing is traced. If it is present and differs, the note gives both values. If it is absent (checkAt not below count), the note says so and gives the expected value. Both notes state that the answer is kept. The note goes to TraceNote under "COM" plus the port number, and the whole thing returns early unless TraceEnabled(), so it costs nothing when tracing is off. I deliberately do not turn a mismatch into badAnswer, because that would break controllers that work today. This matches what the frame control header now documents.

Edge cases: the check only reads the buffer within `count`, so a reply cut off at ETX never reads past the received data. The note buffer is 96 bytes, which fits either message. The answer copy still uses the span, so re-reading the pool does not change what is returned. I should still confirm that GetPoolData returns the same leading bytes on a second read.

Tests should pin down several things. A Cancel during the wait returns ZAN_COM_ERR_CANCELLED with no further attempt sent. A Cancel raised before an attempt sends nothing. A reply with a wrong check byte, and one with none, still returns its answer, and with tracing enabled each produces the matching note. A correct check byte produces no note.